Each track configuration field in the editor state should be read from and written to its own member of the track header. Today that pairing is written out by hand, field by field. No test checks it, so a field wired to the wrong member, or read with the wrong sign, would go unnoticed. That matters now because the field handling is about to be reorganised. I want a test that fails if any field writes to or reads from anything but its own named member.

Today TrackConfigState::Value picks the header member with a long switch over TrackConfigField, and the labels and bounds live in a separate spec table. Setting values presumably mirrors that switch. I am replacing both with a single table of per-member entries. Plain members go through FieldOf, and kerb colours go through KerbColour, which reads colours 1 to 4 as signed and 5 to 8 as stored. The existing tests, such as PitSideFollowsBothBits, check behaviour but not the wiring, so a copy-paste slip in the new table could pass them all.

The test starts from a default header, gives every field a distinct value and checks each header member by name. Then it reads every field back through Value. The values need care. The signed start fields get negatives. Start width, pole, flags and kerb definitions get values above 32767, so a member read through the wrong type shows up. The verges and kerbs 5 to 8 stay inside their 0..255 and 1..255 bounds, because Set refuses anything outside them. Kerbs 1 to 4 are negative, so their stored uint16 has to be compared as uint16(-12) and so on, while Value must still return the negative number. I set the fields from last to first because a kerb colour edit probably re-derives "Kerb defs". Setting that field last means its own value is the one that sticks. The same pattern suits the object setup and CC line states.